When the user types into a number box and clicks a button straight away, the button's command can run before the box's numeric check. An entry like "x" must stop the command with "Must be a numeric entry."; a valid number must let the command run normally, with only one message either way.

The numeric test on leaving a text box runs only once focus has settled, so it is probably deferred. A mouse click on a push button gives that button focus and delivers the click before the deferred check gets its turn. So the command behind the button can act on a bad value, or the user sees two messages: the command's own and then the numeric complaint. The fix I want is that a click arriving while a leave-check is pending waits for that check. If the check fails, the click is dropped. If it passes, the click goes ahead. I keep the deferral itself, because the settle-then-test behaviour is already covered by its own test.

The test loops over "x" and "5" on box 1 and clicks button 10 with mouse-reason focus, then processes events once. It checks that exactly one message appears. That message is the numeric text only for "x". The second pass also shows that a passing check does not swallow the click.